Usage counts from edit-watch events never reach the stats store in the real app, because the usage hook has no default handler. It should record to stats by default, and tests that replace the hook must not leave it empty for whatever runs afterwards.

At present EditWatch::recordUsage is declared with no initialiser, so unless something assigns it, every usage id the edit watcher produces is dropped. I am giving it a default that forwards each id to Stats::record, the same way takeTaught and loadConfig already ship with working defaults. That means the implementation now includes core/Stats.h.

Once the hook has a real default, the test fixtures become a problem. This fixture and the VoiceTaughtTest fixture both swap in a lambda that collects ids into their usage vector, and in TearDown they set recordUsage back to nullptr. That leaves the production default wiped out for any test or code that runs later in the same process. So each fixture needs to store the current hook in a savedUsage member during SetUp and put it back in TearDown. I am not changing showNote, logNote or takeTaught here. A test should check that the fixture's usage vector still captures ids as before, and that after teardown the hook is back to its default rather than null.